AtomicFile, along with the many places that open a file with fopen or os::OpenFile, holds a raw FILE* and has to remember to call fclose by hand on every exit path. That is easy to get wrong and leaks handles when a path is missed. Streams should be owned so that they close themselves, while any close failure is still reported where callers check it, as Commit and SaveSurfaceToFile do.

Right now AtomicFile keeps `std::FILE* m_file`. Commit moves it into a local, sets the member to null and fcloses the local. Discard fcloses it and then nulls it. The constructor assigns the result of fdopen directly, and if the AtomicFile is destroyed on a path that never closes it, the stream probably leaks. I want to make m_file an os::File, the owning wrapper from platform/os/Os.h. The header then needs that include, and File() returns m_file.get(). In Commit I take a borrowed pointer for fflush, ferror, ftell and fsync. For the close I call m_file.Close(), because it returns a bool I can turn into Fail(m_temporary, errno). Simply letting the destructor close the stream would drop the close error, and that error matters right before the rename. Discard's early return on an empty m_file stays as it is, and Close should leave the wrapper empty so later calls do nothing.

The constructor's failure path, where fdopen returns null, still does close(fd) itself, since the wrapper owns nothing in that case. The other callers get the same treatment: the opened object plus get() for reads, and Close() where fclose was called. A test should check that Commit and Discard leave File() null, that a failed commit leaves the target unchanged, and that Discard removes the temporary file.